The sources and tests do not follow one layout. Wrapping width varies from file to file. Long test-case initializers are packed onto lines in different ways. Switch case labels are indented differently in different files. Include lists are not in alphabetical order, and trailing comments drift out of alignment. As a result, every behavioral change now brings along reflow noise, and reviews are harder to read.

I want the dispatcher tests, and the other sources and tests that have drifted, brought into the project's single formatting style. Nothing should change in behavior or test expectations. Afterwards, running the formatter again should leave the files untouched.

The dispatcher test file builds its protocol cases as brace-initialized RequestCase entries. Each entry holds a name, a request frame, a table of forced return codes, the expected reply text and the expected call log. These entries are wrapped inconsistently. Some put the name and the frame on one line and the rest on the next, some fit on a single line, and some break just before the call-log vector. The same mixture appears in the integer-members table, the non-JSON frames vector, the seed list for the random-frame test, and the one-line case labels in its mutation switch. The sibling files show the same drift. One has includes out of order and another has case labels flush with the switch. There are member comments in RequestSpec padded wider than the alignment needs and a constructor body spread over three lines. Nothing here is a bug. It is purely layout.

My approach is to run the formatter with the project's style over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would just create a new layout that the next formatter run undoes. The style is probably already configured for the project, so the goal is to apply it, not to change it. Judging by the reflowed lines, the style does several things. It uses a wider column limit than the old wrapping assumed. When a brace-initialized case entry will not fit on one line, it puts each of its fields on its own line. It indents case bodies under their labels, allows short function bodies on one line, aligns trailing comments, and sorts includes within each block.

The main thing to check is that only whitespace moves. Many cases are raw string literals holding multi-line expected replies, and their bytes are the expectations. The formatter must leave their interiors alone. I will make sure the closing delimiters and the text after them keep their exact content. The frames vector holds a string built from an explicit byte length with an embedded NUL, plus a trailing comment about the reader's depth. The comment has to stay attached to the element it describes. The nested-array string and the concatenations in FlagNotInteger get rejoined, and they must produce identical text. In the mutation switch, each case keeps its statement and its break. Only the line breaks and indentation change.

Include reordering is the one formatting step that could change meaning. Moving ctime after cstring, or SupportedPads.h after PadSim.h, only matters if a header depends on something included before it. I still need to check that these headers are self-contained. If one is not, the fix is to have it include what it uses, not to pin the old order.

No logic in HidJsonMgr, the replug fault test or the evidence request tests should change. kRequests keeps the same fields in the same order, and KDSetDeviceInfo composes the same request text. Any other files the formatter touches should be reviewed under the same rule: whitespace, comment alignment and include order only.

For verification, no new test is needed. The existing suites are the check, and they should pass with every expectation unchanged. That includes the protocol cases, the integer-member cases, the non-JSON and odd-JSON frames, and the seeded random-frame run with its fixed seed. The second check is idempotence. Running the formatter again over these files should leave them untouched, which is what keeps later diffs free of layout noise.